A batch run in the main window can overwrite files in the destination folder without any warning. The user picks a folder, and outputs that already exist there are replaced silently. Before anything is written, I want the window to say how many outputs already exist and let the user back out. A rule that cannot run should be reported before the user is asked for a folder, and the same goes for the preview. A cancelled run should show how many files it never reached. A row where a list batch stopped should read as failed. While a run is going, the keyboard focus should not land somewhere a stray key press changes a setting.

Today RunBatch asks for the destination first through SettleDestination and only then builds the settings with MakeBatchSettings. A rule that does not parse therefore costs the user a folder choice before the error box appears. actPreviewExecute has the same order. Nothing between choosing the folder and m_worker->Start looks at the destination, so existing outputs are replaced with no word said. I want the settings built first in both places. Then, once the destination is settled, I call PlanBatch on the same settings, rows and folder, and count the planned rows whose OutputExists is set. If the count is above zero, m_prompts->ConfirmReplace asks with SCnLangWnReplace, filled with the count and the path. A refusal logs a line and returns before the worker starts. If planning throws, the error box is shown and the run does not start.

I use the dry-run planner rather than checking paths myself because it already computes exactly the outputs the run will write. Any second computation of output names would drift from the real one. That leaves one gap. A name restored by signature depends on the decrypted content, so the plan probably cannot promise it. For the GUI I set KeepExistingOnRestore in TBatchOptions. A file the dialog could not warn about is then kept, and the restored one takes a numbered name with a note on its row, instead of being silently replaced. The command line keeps its old replacing behaviour.

For cancellation, BatchFinished currently ignores its cancelled flag and calls LogRunDone whether or not the run was cancelled. I record m_runRowCount when the request is sent. On a cancel, the rows reached are Ignored + Done + NotDone from the TFileStat, and the rest is the row count minus that, clamped at zero so a mismatch cannot wrap the unsigned value. The unreached number goes into panel 10 through SCnLangFmtNotDone, and a new LogRunCancelled writes a warning. StartRun has to clear panel 10, otherwise the previous run's text would linger. In RowFinished, a row with an error but an empty status text is the one a list batch stopped at. It should show SCnLangStatusUnencrypt or SCnLangStatusUndecrypt depending on m_runDirection, not a blank status.

The progress dialog currently closes itself when the batch ends. The boxes BatchFinished may raise could then stand over a dialog that is still counting. I keep a pointer to it in m_progress, probably a guarded pointer since I test it for null, and close it at the very start of BatchFinished through its BatchFinished call.

For focus: when SetInputEnabled(false) disables the password box while it holds the focus, Qt passes the focus on to Remember or Show Password, where a Space would toggle them. So I remember the focused widget in m_focusBeforeRun, and if it lies inside the password row, I move the focus to slstvwFiles. I take focusWidget() rather than the application focus, because the progress dialog may be the active window. On re-enable, I restore the remembered widget only if nothing is focused, the list is focused, or the focused widget is disabled, so a place the user chose meanwhile wins. actPreview also joins the actions disabled during a run.

The tests should pin down two things. First, PlanBatch reports OutputExists as false on a fresh destination and true on every row when planned again over the same one. Second, with KeepExistingOnRestore on, a signature-restored name keeps the existing file and writes a numbered file with the note, while a name the rule gives directly still replaces. The confirm-and-cancel path and the not-done count would need UI tests with a scripted prompt.